The capture pin publishes, for each frame size, a list of frame intervals, a default interval and a min/max range. Nothing checks that these agree with each other or with what the simulated camera actually does. A client may pick any listed interval, so every one has to fall inside the advertised range, the default has to be one of them, and the camera has to really run at that rate. This should be checked for every identified camera in the catalogue, not just one model.

The existing StreamTest fixture opens a named camera, exposes the pin's modes_ and builds streams through makeStream. The tests so far look at buffering behaviour, such as larger buffers taking one frame each. None of them cross-check the interval data a mode advertises (intervals, defaultInterval, minInterval, maxInterval) against itself or against the camera's actual timing through rig_->Camera().FrameInterval(). A camera could list a rate outside its range, or have a default it never lists, and no test would notice.

I want a value-parameterized test that runs over the catalogue. identifiedCameras() collects the name of every sim::Catalogue() entry whose modelCode is nonzero. I'm assuming a zero code marks an unidentified camera whose modes probably aren't meaningful to assert on. For each mode the test requires a non-empty interval list, requires the default to be in that list, and requires every interval to lie within [minInterval, maxInterval]. It then builds a stream at that interval, moves it to KSSTATE_ACQUIRE, and checks that the camera's frame interval is within 1% of the request. The 1% margin covers the camera's timing resolution, since exact equality would probably be too strict for intervals that aren't whole multiples of its clock. SCOPED_TRACE on the size and the interval makes a failure point at the exact pair.

Making it parameterized instead of looping inside one test means each camera is its own test case. The name generator prefixes "Camera" to the catalogue name, which assumes those names are valid gtest identifiers. That is worth confirming. The test goes in a second anonymous namespace after the existing one. The `<algorithm>`, `<string>` and `<vector>` headers probably need to be included if they aren't already.